Several source files no longer match the project's formatting style: some lines run past the column limit the formatter now uses. That makes a formatter run or check produce noise. Every file should come out clean under the formatter, with no change in behaviour.

Lines in this file run past the column limit the formatter now enforces. One is the declaration of missedReminders, with its parameters aligned under the opening parenthesis. Another is the one-line `if` that clamps `from` to the reminder's creation time. The same holds in the header that declares missedReminders, in ReminderAgent, in the notification layer's reminderContent and scheduleNext, in AutostartEntry and in a notification layer test. Nothing is wrong with the logic. The only problem is that the code and the formatter disagree, so each formatting run rewrites these lines.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The header declaration and the definition of missedReminders should end up wrapped the same way. The lambdas passed as `lastRung` and to scheduleNotification need a check that they stay readable once wrapped. Nothing changes in meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.